In smart-fit mode, a portrait picture taller than the screen should be scaled to the screen's height and centred on the background colour. The result is a screen-sized bitmap, so the calendar must be drawn on it. Nothing checks this case today. Without a check, a change to the fitting code could silently drop the calendar for tall pictures.

The CalendarOnlyOnScreenSizedBitmaps test already shows one side of the rule. A 320×239 picture, one row short of the screen, gets no calendar, which the test confirms by finding no white in the saved bitmap. It never checks the fitted case, where the picture is rescaled and padded until the bitmap matches the 320×240 screen.

I will switch WallpaperPosition to 4 (smart fit) and pass a 160×480 black PNG. Halving it to the screen's height gives 80×240, which centres at columns 120 to 199. I will check four things, three of them on the bottom row 239. The saved image is exactly 320×240. Pixel 160 is black. Pixels 119 and 200 are the background colour qRgb(10, 20, 30), which is probably set up earlier in this fixture. Those two pixels pin both the scale and the centring, not just the size. The test also checks that white appears, meaning the calendar was drawn. Afterwards I set WallpaperPosition back to 2 so the failing-calendar part that follows runs under the same setting as before.